When the backlog is set to show its pages in a layer with an empty name, the engine treats it as closed. That layer then stops reacting to the pointer while the backlog is open, and it stays drawn while hidden even when the backlog is closed. A reset should also close an open backlog cleanly.

Right now `m_viewLayer` does two jobs. It names the backlog's layer, and when empty it also means "no backlog open". That breaks if the configured layer name is itself empty. In `UpdateFrame`, `m_viewLayer.empty()` is read as "not viewing", so with everything hidden no layer gets pointer input and the backlog can't be clicked. In `Draw`, the hidden check compares names only, so a layer named "" keeps being drawn while hidden even after the backlog closes. I'll keep an explicit `m_viewing` flag next to the name. `SetViewLayer` will take a pointer, where null means closed, so callers can't mix up "closed" with "empty name". A `std::optional` would also work, but the pointer matches how `CBacklogView` already holds `m_layer`.

`Reset` currently only clears the name, which probably leaves `CBacklogView` still marked open with its layer filled. It should call `CloseView()` first and then clear the view layer. Tests should cover an empty-named backlog layer being clickable while open and not drawn while hidden after it closes, plus a reset done while the backlog is open.